Every start reads the whole report file through to check that its pages and indexes are intact. On a large file this takes about as long as copying it, and it makes up most of the startup time. A file this program itself left whole should not need that full read at the next start. A file changed by anything else, or one left behind by a crash, must still be checked in full.

Today the startup probe refuses a damaged file by calling reportcheck::isIntact(db). That is SQLite's quick check, which reads every page. I am moving that probe to a new wholefiles::isWhole. It trusts a remembered fingerprint of the file: its size, its modification and status-change times, its inode and the header change counter. It falls back to a full read only when something in that fingerprint differs. Remembering the fingerprint only after a full check is not enough. Our own writes during startup and during the session change the size, the times and the counter, so the next start would read the whole file through again anyway.

So in openReportFileAtStart I call wholefiles::remember(paths::toPath(gDBFullPath)) once the property grid is loaded. By then the file has been found whole and has been written only by us since. In MDIForm_QueryUnload I do the same, guarded by datProperty.hasRecordset() so that a session with no file open records nothing. If there is a crash before unload, the file is not remembered in its final state, and the next start reads it through. That is the intended behaviour. A test should show three things. First, a second start skips the full read. Second, an outside write or a touch forces the full read again. Third, a corrupted file that was never remembered is still refused.